Every device operation of the facade (live video, PTZ, alarms, playback, zero-channel video, voice talk, device settings) is written out four times: declared in the public facade header and in the registry header, then forwarded in the facade source and in the registry source. The copies already differ in small ways, such as parameter names, and adding or changing one operation means editing all four by hand. I want each operation's signature written once and every layer to follow from it. Callers should see exactly the same public API and behaviour, including the answers a released facade gives.

Today this source defines most public forwarders with a KRY_FWD line: return type, name, parameter list and argument list, handed to the registry object. Most of them cover the device operations, from devmanager_get_videoID_fromDevID through deviceSetting_updateDeviceDate_devID. The same signatures also appear in both headers and in DevManager.cpp. Nothing ties the four copies together. DevManager.h names a parameter presetPoint where this file says v. That is harmless for now, but it shows how the copies drift, and a missed edit only surfaces as a link or overload error.

The fix is an X-macro table in sdk/device/facade/FacadeOperations.h with one row per operation. A KRY_REGISTRY_OP row is an operation the registry carries out itself. A KRY_DEVICE_OP row also carries a kind and a call expression, which tell the registry how to reach the AVDevice objects of the devID. Here the facade only hands every call to the registry, so both row macros expand to the existing KRY_FWD and the kind and call columns are ignored. I keep KRY_FWD as the single expansion so a table row produces the same forwarder the hand-written line did. Whatever KRY_FWD does for a released facade stays the same, and the table header describes that as -100 for int and false, nothing or 0 otherwise.

I considered generating a different wrapper for device rows, but that would duplicate logic KRY_FWD already has. I also considered moving the non-device registry calls into the table: devmanager_get_devID_fromDeviceInfo, devmanager_get_devInfo_fromDevID, devmanager_get_recordPath, and the add, create and delete calls. Those are registry bookkeeping rather than device operations, so they stay as hand-written KRY_FWD lines. devmanager_test_mainIsConnected cannot be a row at all. It checks pass.open itself and calls devmanager_main_isConnected, a name that differs from its own, so it stays as written.

The table has no include guard by design. That means both row macros must be defined immediately before the include and undefined immediately after it. The include also has to sit before the existing #undef KRY_FWD, or the rows would expand to nothing useful. The params and args columns contain commas, but they are parenthesized, so each one passes to the macro as a single argument. The rows use DirInfo, DeviceBaseConfig, EventPushEnable, CloudStorageConfig, time_t and uint8_t. These already had to be visible here for the old forwarders, so nothing new is needed, though it is worth confirming that the table does not assume a different include order.

The rest of the change follows the same pattern. The facade header and DevManager.h need to declare these operations from the same table instead of their own lists. DevManager.cpp needs to generate its registry-to-device forwarding from the KRY_DEVICE_OP kind and call columns. The doc comments on the old declarations, such as the one about isSubStream and the -12 heartbeat rule, should move into the table so nothing is lost. I still need to check that every row in the table matches an operation the old lists had, with the same return type and the same parameter types.

A test should pin down that the public surface is unchanged. Every former forwarder should still compile and link when called through the facade with the old signature, including the void playback and zeroVideo calls and the uint64_t devmanager_getVideoDataFlow_devID. On a released facade, an int operation should answer -100, and a bool operation false. On a live facade with an unknown devID, an Int-kind operation should return the registry's none code.